When a run asks for an option combination the tool cannot honour, such as --per-file without --csv or --json, or the sheet shapes with HTML output, the refusal only comes once table printing has started. The same late checking applies to bad --to, --code-page and --zero-cells values in conversion and to the --set output and file-count checks. A mistaken command line should be refused up front, before any file is read or any output is written, so a bad request never leaves partial work behind.

Today PrintTable decides the table shape and, in the same call, refuses when a Long or PerFile sheet is asked for with HTML, or when --per-file is used without CSV or JSON Lines. Those checks depend only on run.options, not on any file, yet they run only when table printing is reached. Conversion and --set have the same pattern: RunConvert resolves the target, code page and zero-cells choice inside the run, and RunSet checks the output format and name count itself. Validation is mixed in with the work.

I want to move the table-shape refusals into their own function, RefuseTableShape, which takes a const RunState and returns kStatusOk or the existing RefuseRun status with the same messages. PrintTable keeps its shape and sheet logic but no longer refuses, so whoever calls it must call RefuseTableShape first. That is probably the top-level dispatch, and it needs a look. I prefer a separate check over an early return inside PrintTable because the whole command line can then be validated before any action starts. The same applies on the conversion side: ReadConvertRequest fills a ConvertChoices, and ConvertSession reads target, codePage, zeroCells and load from it. The --set checks need a new home before RunSet as well.

ReadFleet also loses its integer argument, 2 from the fleet page and 1 from the sheet. Its definition and declaration must change to match, and I still need to confirm what that argument did. A test should run --per-file with text output and a sheet shape with --html, and check that the refusal text is printed while no file is read and no table output appears.